Importing a large spreadsheet takes far more memory than it should. A sheet with hundreds of thousands of cells makes each cell a separate heap object with a full-width alignment and type field. Each row keeps a slot for every column up to its last one, filled or not, and the rows sit in a map. Reading such a sheet should cost memory close to what the cells actually hold. Cells must still read back exactly as stored, in any order, after overwrites and after the sheet is cleared and refilled.

Today every cell is its own TSMICell. Its TAlignment and TSMICellType are stored at full enum width next to the Variant and the format index. A row's TSpreadSheetCols is a TObjectList that owns those cells and holds a pointer slot for every column up to the last one stored, even when the slot is empty. TSpreadSheetCells keeps its rows in a std::map of unique_ptr, plus a cached last row and a separate row count. For a sheet of many rows and columns, the overhead of allocations, list slots and map nodes outweighs the data itself.

I want the cells of a row stored contiguously in column order, with only the occupied columns taking room. I shrink the cell itself by keeping alignment and type in a Byte each, and I add a Word fColumn so a row's packed array knows which column each entry belongs to. TSpreadSheetCols stops being a TObjectList. It becomes a small struct with a cell pointer plus stored, capacity and column counts, all Words, since a row is bounded by the sheet's column limit. Cells(column) first tries the common case, where the c-th entry is column c, and otherwise does a lower_bound on fColumn. Rows become a std::vector of row pointers by index, nullptr for rows never made. That makes Count() simply the vector size, and the last-row cache goes away.

The memory for rows and cells comes from a per-sheet arena, TSheetStorage. It takes blocks that start small and double up to a ceiling, and a request larger than the current block size gets a block of its own. Everything is returned at once on Clear. I considered a std::vector<TSMICell> per row. It would still mean one heap allocation per row plus vector slack, and freeing a big sheet would walk every row. The arena makes allocation a pointer bump and release a handful of frees. Its cost is that a row that outgrows its room leaves the old array behind until the sheet is cleared. To keep that rare, a new row starts with room for as many cells as the previously made row holds, since a sheet's rows tend to be alike. The first row starts with room for the declared column count.

Edge cases need care. When Grow moves a row's cells, earlier pointers into that row become stale. The header must say that a cell stays put only until another cell is stored in its row, and callers that hold a cell pointer across a StoreCell still need a look. MoveFrom transfers the Variant and leaves the source empty, and the arena does not run destructors. So Clear, and a destructor that calls it, must destroy every placed cell and row before the storage is freed, and the container must be non-copyable. Overwriting an existing column must reuse its slot and not insert a duplicate. Inserting a column in the middle shifts later cells. TSpreadSheetRow::Clear now walks only the stored cells.

Other code may still treat the columns as a TObjectList or rely on Count() covering empty slots. Count() still means one past the last column holding a cell, and Cells returns nullptr for gaps, so indexed loops should keep working. Anything calling list methods needs checking. TSpreadSheetCells and TSpreadSheetCols get friend access so the sheet can place and move cells.

A test should store many cells at random rows and columns, revisiting rows and overwriting cells, and check the result against a map of the last value written. For every row and every column below the row's count, a cell should exist exactly where the map has one and carry the expected text, and the total should match the map. It should then clear the sheet and repeat, so reuse after Clear is covered too.